When a plan is applied, each row's decision is made while walking the rows in an order based on the scanned devices. The run then works out its own order again from the workbench's live device state. If the two orders differ, rows are carried out in a sequence the decisions did not assume. The run should carry out rows in exactly the order the decisions were made in. Separately, the "latest record answering under this MAC" lookup is copied in several places and should behave the same everywhere.

Today `decidePlan` builds a vector of `RowDecision`s indexed by row. It fills it by looping over `executionOrder(rows, currentIp)`, where `currentIp` reads the scanned `DeviceSet`. That order is then thrown away. `PlanRun::carryOut` calls `executionOrder` a second time, this time with a `currentIp` lambda built on `bench.device`, which reads the engine's current devices. The two lookups rest on different data, so they probably can agree only by chance. When they disagree, for example because the engine's records moved on after the scan, a row's decision was reached under a different sequence than the one the run follows.

Recomputing the order in the run from the scanned set would still leave two computations to keep in sync. I'd rather have `decidePlan` return the order it actually used together with the decisions, in a small struct holding `rows` and `order`. The run then iterates `decisions.order` and indexes `decisions.rows`, and no longer needs `apply_order.h` or its own `currentIp`. While I'm there, I'll pull the small `write` lambda out into a free `writeOutcome`.

The local `latest` helper here duplicates code in `Workbench::device`, `Discovery::readParam` and `TForm1::lineWarning`. I'll move it onto `DeviceSet` as a method that returns the record of the last id from `withMac`, or null when the MAC never answered. The callers keep that same null case: an empty IP in `Discovery`, no warning in `lineWarning`, and an empty optional for `currentIp`.

The existing decision test needs to read `.rows`. A test should also pin that the returned order matches `executionOrder` on the scanned set, and that the run follows it even when live state would order the rows differently.